When a capture run stops because a frame or video cannot be saved, the message does not say how many frames were saved before it stopped. The end of a run should also be stated beside the run buttons. Both notes should go away when the next run starts, but a save problem unrelated to a run should stay.

Today `failSaving` shows "Capture stopped: " plus the reason and passes the same bare reason to `failRun`, so the user cannot tell what the run produced. `runEnded(run)` only clears the count and frame rate and has no way to say how the run ended. I will add the batch's `savedFrames()` count to the reason through a static `framesSaved` helper, so both messages carry it. The helper must say "1 frame saved" but "N frames saved", and use 0 when there is no batch. `runEnded` takes a `words` string, so every caller needs a look and must pass a phrase or "".

`clearRunWords`, called from `startRun`, empties the run-end text. It clears the save problem only when `runFailureShown_` marks it as a run's failure. Clearing it every time would wipe a folder problem that is still true. `focusStepShown_` probably ties in with the reworked focus-stacking notice. Tests should cover the count wording, the selective clearing, and the end words.